Removing entries from a zip rebuilds the whole archive, and every member that stays has to be copied into the new file. That copy should be fast and byte-for-byte for untouched members. It also has to stay responsive on large members: progress should be reported during the copy, and a cancel there should stop the edit. A cancelled edit must leave the original archive unchanged and no stray files beside it.

Today `copy_member` writes a fresh local header, opens the member's raw stream with `open_raw` and pumps the data through a `MemberSink`. `write_prefix` likewise pumps an `InputStream`. I want kept members copied exactly as stored, header and data descriptor included. Members that lie next to each other in the source should be gathered into one contiguous run, flushed by `write_local_header` or whatever else writes next. The bytes go through `output_->copy_from` in `kCopyChunk` (1 MiB) pieces, using the new `VolumeSet::span_at`. A split output cannot take verbatim headers that a volume boundary might cut, so it falls back to `copy_member`. Overlapping members and a `stored_end` at or before the local offset fail.

Batching is where cancellation could get lost. The flush must still report progress per chunk, with the member's name, and honour a stop between chunks. The test needs a member bigger than one chunk; the fixture's `mixed.bin` is about 1.4 MB. The delegate refuses on the second report for that name. Then `remove_entries` must return false, exactly two reports must have arrived, the file must match its earlier bytes, and only the archive may remain in the directory.